The window only turns a few Qt keys into the key codes the form expects: letters with their modifiers and Escape. The new measuring keys need more. Shift with an arrow steps the readout. Plus and minus zoom the pane under the mouse, and Backspace goes back one zoom. Today none of these reach the form. The window should report arrows, the plus/equals key and Backspace, with the modifiers held, in the same codes the form reads. Keys we do not use should still pass on. Scripted tests also need a way to name a key press as text, such as "Shift+Left", and get exactly the press the window would report.

Right now the key test sends Ctrl+C, Escape, F5 and Ctrl+Shift+S to the window widget. It expects only three reports: 'C' with ssCtrl, VK_ESCAPE with no shift, and 'S' with ssCtrl | ssShift. The translation from Qt keys is narrow. Arrows, Backspace and the plus key never reach FormKeyDown. The form's new fallback to MeasureKeyDown, with StepReadout, ZoomByKey and ZoomBack, would therefore sit dead behind the window.

I am extending the mapping so that Qt::Key_Left gives VK_LEFT and Qt::Key_Backspace gives VK_BACK. The plus key needs care. On most layouts it shares a key with '=', so Qt reports Key_Equal without Shift and Key_Plus with Shift. The form reads VK_OEM_PLUS, so both must map to VK_OEM_PLUS, and the held Shift stays in the shift state. That means plain '=' reports 0 and Shift+'+' reports ssShift. I would rather keep the modifiers as they are than strip Shift, so the form sees what the user really held.

Scripted tests, like the new measure tests that drive the form, need to name keys. I am adding KeyPressNamed, which turns text into a TKeyPress holding Key and Shift. I want it to share the window's own table rather than hold a second copy, so the two cannot drift apart. "Ctrl+Shift+C" splits into modifiers and a final key name, and "+" on its own has to mean the plus key, not a separator. A name the window does not handle, like "F2", and plain junk, like "Nonsense", both give no value rather than a made-up code.

The tests should pin down both directions. In the window test I am using F2 as the key we do not handle, with a comment, and checking that it produces no report while the ones around it still come through in order. The new arrow, equals, plus and Backspace reports sit next to the old ones. The naming test checks has_value first with ASSERT, so nothing is read from an empty optional, then Key and Shift one by one, with each name as the failure message.